Loading a large catalogue is slow and memory-hungry. Every item in the data file is decoded into a complete standalone item with sixteen separately owned text strings, and only then handed to the item table. Saving has the same problem in reverse: the writer only accepts such full items. I want the table to be filled straight from an item's bytes in the data file, and records to be written straight from the table's rows, without building a full item per row. The byte format on disk must stay exactly as it is.

Today the format code exposes a single way in: ParseCdItem splits an item's bytes and decodes every text into a CdItem. The list of the sixteen texts in file order lives only in the format's source as the TextFields template, an array of pointers to an item's members. ItemDataLength works out the width of the size field by running std::to_chars into a scratch buffer. ItemTable::Append takes a CdItem by value and pushes it onto rows_. So every loaded item is first fully decoded and allocated, then moved, and a record can only be written by having those CdItems on hand.

I will separate splitting from decoding. SplitCdItem fills a StoredItem: the is-file flag, the size, and sixteen string_views into the data file's bytes, still in the catalogue's code page. ParseCdItem then becomes the split plus decoding. For the table to index those texts by position, the field order has to be public, so it moves into the header as the TextField enum with kTextFieldCount. SizeFieldLength is exposed too, so a row's length can be counted without a scratch buffer. The writer gets ItemView overloads. I considered reusing the TextFields template, but ItemView has accessor functions rather than members. Instead, both item kinds are turned into one array of views, and a single private length, bound and write path serves both, so the bytes written cannot drift between them.

Edge cases stay as they are. Missing fields come back empty. Separators beyond the 17th remain part of the Year. A split that does not find exactly 18 fields returns false. SizeFieldLength must give 1 for zero and 20 for the largest value, which matches kLongestSizeField in the bound. A StoredItem's views live only as long as the bytes they point into, so the table has to copy them when it appends. The bound counts one byte per byte of UTF-8 input. Whether that still holds for texts an ItemView returns in the code page is something I still need to look at.

The table changes alongside this: it gets an append from stored bytes, and Append now takes a const CdItem&. Callers that read rows as CdItem fields, including the record tests, now use ItemView accessors, and SameItem compares views. Tests should pin down several things. Split then write must reproduce the input bytes. ItemDataLength must equal the bytes written for both overloads. The CdItem and ItemView writers must produce identical output. SizeFieldLength must be right at 0, 9, 10 and the maximum. Splitting must return false with 17 and with 19 fields, and in the second case the extra separator must land in the Year.